The service hub can only run a read-only query from a finished SELECT string, so values a user types or that come from imported data must be pasted into the statement text. Callers need to pass such values separately, with placeholders filled in order.

Today the ISvcHub interface offers QueryData, which takes a complete SELECT, and the helper underneath, ReadOnlySelect, just adds that text to the public query and opens it. Any caller that filters on a user-entered or imported value therefore has to build the value into the string, and quotes or other characters in it then change how the statement reads. I add a separate pure virtual method on ISvcHub that takes a QVariantList of values for the statement's "?" placeholders. I keep QueryData as it is rather than changing its signature, so existing callers still build.

The implementation takes a DmLease on the trimmed orgId and calls a new ReadOnlySelect overload that binds each value in order before Open. The old overload forwards with an empty list, so the read-only guard and restore path stay shared. Errors become the message and a false return, like the other hub calls. Tests should check that a value containing a quote comes back as data, that an empty list behaves like QueryData, and that a writing statement still fails.